The test for large mazes switching from the walk to the twisted path spends its whole walk budget before it falls back, even though the walk never fills a 45 x 50 grid. The test should reach the twisted path quickly and still check that it is used. The filler phrase should also be simpler.

The test `ALargeMazeSwitchesFromTheWalkToTheTwistedPathAndIsBuilt` seeds the generator and builds a 45 x 50 maze from `Filling`. It then expects `Builder.LastMethod()` to be `TwistedPath`. The walk cannot fill a grid of that size, so every step spent on it before the switch is wasted. I will set `Builder.WalkBudget` to 1'000'000 for this test only, which allows a few attempts and then the fallback. I will add a comment saying why. I am not lowering the builder's default, because that would change how other mazes are built. I still need to look at where the budget is counted, to be sure that value really means a few attempts.

I am also shortening the `Filling` phrase from "SPRING FAIR" to "FAIR". The count of filler letters, `Left`, is taken from `Phrase.size()`, so the words still fill W x H exactly and no other numbers need to change. Other tests that call `Filling` need a look, in case they rely on the old phrase. The test should still pin down both things: the build succeeds, and the method used is the twisted path.